Writing module-mode raster files one after another from a single context is slower than it needs to be. Each file lays the symbol out into a fresh drawing. The encoded bytes are copied once more into the document string. Each PNG sets up its compressor and buffers from scratch. The palette conversion for GIF, PNG and TIFF compares every pixel row, even though the bar drawing already knows which rows repeat the row above. Batch output of many barcodes should reuse what it can and skip that work. Every file must still decode to exactly the picture drawn.

Today RenderModuleMode and the WriteModuleModeFile lambda both do `context.Drawing = LayoutModuleMode(symbol, options)`. That builds a new TDrawing and drops the vectors the old one held. EncodeRaster returns a TBytes by value for every format. The default branch of the writer then does `doc.assign(bytes.begin(), bytes.end())` into context.Document, only so that it can hand back one span over doc. PNG goes through EncodePng on each call, which probably sets up its compressor state anew each time. PaletteImage calls GifImageFromBitmap with the defaults. When the background colour cannot be added as transparency, it calls it again with kMaxGifColors - 1. Both calls scan the whole bitmap. The TIFF branch does the same scan without transparency.

The context already exists to carry reusable buffers, so the fix is to put more in it. The layout should go into context.Drawing through an overload of LayoutModuleMode that fills an existing TDrawing and replaces every field. I keep the returning version for callers that want a value. The raster bytes should land in a new TBytes member of the context, and EncodeRaster should return a span over it, so the lambda can return that span directly and skip the copy into doc. For PNG I want a TPngEncoder held in the context behind a unique_ptr. I create it on the first PNG and return its own span. That keeps its compressor and buffers alive, and callers who never write PNG pay nothing for it. The other caller, WriteModuleFile, assigns context.Drawing from LayoutModuleMode too, and it must switch to the filling overload.

The row hint comes from the raster drawing. The bar filler paints one row per band and copies it down. It records in TRasterScratch::Repeats a flag for each row: 1 where the row holds the bytes of the row above as drawn. The flag is documented as empty when unknown. GifImageFromBitmap gains a repeats span, and both PaletteImage calls and the TIFF call pass c.Raster.Repeats. A row flagged as a repeat can reuse the indices of the row above without a colour lookup.

The risk is a flag that lies. A row could be marked as a repeat while its pixels differ. Captions, add-on digits and text drawn after the bars change rows inside a band. Turning the picture by 90 degrees makes the upright rows meaningless for the turned bitmap. Before relying on it I need to check that Repeats describes the final c.Picture in all those cases, or is emptied where it cannot. I also need to check that GifImageFromBitmap treats an empty span as compare everything. A stale hint from the previous picture is the other trap, since the context is reused: Repeats must be rebuilt or cleared on every draw. I should look into how the rows after text drawing are handled.

Lifetimes matter now that spans are returned. The span from EncodeRaster points into c.Bytes or into the encoder's buffer. Both live in the context and stay valid until SaveImageFile has written them. For an unknown raster format, EncodeRaster clears c.Bytes and returns an empty span, as the old empty TBytes did.

The test should use one TModuleModeContext for several symbols in a row: EAN-13 with an add-on, UPC-A, PostNet and PDF417. It should cover angles 0, 180 and 90, and write both PNG and GIF each time. Each file is read back and compared pixel by pixel against context.Picture, with sizes matching and zero wrong pixels. That pins down both the repeat hint and the buffer reuse across pictures.